Several test files each define their own small helper that only forwards to fennaro::testing::patientWait with a 5000 ms default bound. One file names it waitFor, another waitForTexts, another menus::waitUntil. The copies add nothing, and the differing names hide that every test waits the same way. I want each test to call the shared wait directly, so there is one name to read and one place that decides the default bound. No test should change in what it waits for or for how long.

In this file the anonymous helper waitFor(done, boundMs = 5000) does nothing but return fennaro::testing::patientWait(done, boundMs). The CommonServer tests call it in two ways. Some assert on a condition, such as restarts > 0 or ran.size() >= 4. Others pass [] { return false; } with a short bound (100 or 400 ms) to let the event loop run for a while, for example to prove that later keep-alive ticks cause no second restart. The other test files have the same forwarding function, under this name or others. None of them adds behaviour, so the wrapper layer is just noise.

I could keep a single wrapper in a shared header and have the files include it. That would still be a second name for patientWait, and the namespace comment in the menus file shows that duplicate helper names across files in one target already cause trouble. Calling fennaro::testing::patientWait directly removes the indirection, and the call states plainly which utility runs the loop. The cost is a longer name at each call site. In the Register file one assertion then runs too long for a line and has to be wrapped, which is only formatting.

The key point is that behaviour must stay exactly the same. Each wrapper passed boundMs through unchanged and gave 5000 as the default. A call that relied on that default now relies on patientWait's own default. I still need to check that patientWait defaults to 5000 as well; if it does not, every such call site needs an explicit 5000. Calls that pass a bound (100, 300, 400, 6000) keep it word for word. The "sleep" uses that pass an always-false predicate ignore the return value, as before, so only the side effect of pumping events matters. In ResetTmKeepAlivePostponesTheTick the loop of 400 ms waits drives the timing checks against timer->remainingTime(), so those bounds must not change.

With the wrappers gone, this file probably no longer needs std::function or <functional> for anything else. I should check whether an include can go, or whether other code still uses it. The same removal applies in the window, register, texts and menus test files, where each local helper goes and every call, including menus::waitUntil inside the fixture's SetUp, moves to patientWait. I should search the test tree for any other forwarding helpers of this shape so none is left behind.

No new test is needed, because this is a pure refactor of test code. The existing suites are the check. The keep-alive restart tests should still see exactly one restart and no save hook. The hook-order test should still see register, plan, register, plan. The reset test should still find no tick sooner than 1900 ms after a reset. If any of these start failing or slow down, the likely cause is a default bound that differs from 5000.